When a file's frame declares an orientation, the scaled row provider from the read descriptor hands it back in stored orientation, not upright, so callers get sideways or mirrored pictures. Scaled reads should come out upright and stay consistent with how the frame is meant to be viewed.

Today scaledRowProvider takes the reduced-size rows from the file when there are any, and otherwise the plain rowProvider(). It passes them through resizeRows with the wanted size and resamplingKind, then releases them to the caller. It never looks at orientation(), so a frame stored rotated or flipped comes out exactly as stored. The header comment already promises the frame is turned upright, so the code is behind its own contract. I am keeping the existing scale path as it is and wrapping only the final result. When orientation() is non-zero, I hand the resized rows to a ReorientFilter together with the code. This means scaling is done against the stored size, before reorienting.

Because of that order, a frame with orientation 4–7 comes out with width and height swapped. I am writing that into the header comment so callers do not expect the scale to apply to the upright dimensions. A code of 0 keeps today's path with no wrapper. The filter takes ownership of the released rows. A test should scale frames of several orientations and check two things: the pixel layout, and that the output dimensions are swapped for 4–7 and not for the others.